Drawing a rounded rectangle today always means calling the full rounded-rect fill on the image with ten arguments: a second colour, a percentage and a style number, even when the caller only wants a plain single-colour fill or wants to darken what is already there by some percent. Callers such as the text window's drawing code should be able to ask for these two common cases directly and readably.

Right now `IMAGE::fill_rounded_rect` is the only entry point for rounded fills. It takes two colour pointers, a percent and an `INT_S32` style, so every caller has to make up a throwaway second colour and remember which magic style number means what. The text window code is being reworked, and I expect it to need both a flat rounded fill and a rounded darkening pass (probably for a background or selection shading). I still need to check those call sites. I'd rather not repeat the boilerplate at each one.

I'll add two small inline wrappers in the class. The plain fill passes the caller's colour, opaque black (`0xFF000000u`) as the unused second colour, percent 0 and style 0. The darkening one passes black for both colours, the caller's percent and style 3. The black is a local const whose address is handed in. That is fine as long as `fill_rounded_rect` only reads it during the call, which I should confirm. I'm keeping these as thin wrappers, not new drawing code, so all the corner-mask and radius logic stays in one place. The argument orders differ from the full call (radius and corner mask move), so call sites need care. A test should show that each helper draws exactly what the equivalent full `fill_rounded_rect` call draws.